When a dive log has no dive in it (a header with no samples, or only surface points at zero depth), the log check still runs. It reports the log as if it had been kept against the plan, which is misleading. Such a log should be refused with a clear message saying it holds no dive, so users are not told that a non-dive matched the plan.

Today checkLog goes straight into building the plan and comparing it with the log figures. It never asks whether the log has any depth at all. An empty profile, or one whose points all sit at 0 m, therefore comes out as a normal check. The sample-log test hides this: it accepts any result with at least one line, so a degenerate log passes as "checked". I'll guard at the top of checkLog. If the log has fewer than two points, or the maximum of its depths is not below the surface (max ≤ 0), I set check.error to "The log holds no dive: no depth below the surface" and return before the plan is built. Checking points() first matters, because max_element on an empty depth vector can't be dereferenced.

The tests need to pin this down. A new case feeds both an empty profile and a two-point profile at zero depth, and expects exactly that error and that lines() holds only the error. I'll also tighten sampleLogs. A refused sample must carry an error that starts with "The log holds no dive". Every accepted log must yield at least 7 lines and a positive maxDepthMetres, and runtimeMinutes must not be less than bottomMinutes. That way a silently degenerate check can no longer pass.